In the quiz window, a screen reader can read out the answer before the player has answered. The hidden character and the solution labels hold the answer as text even while they are invisible. The hidden character should never be announced, and the solution only after the verdict.

Right now the quiz labels probably carry no accessible name. Assistive technology then falls back to a label's text. Label3 always holds the hidden character, and the judging relies on that text being there. Label4 holds the solution before it is shown. Clearing or delaying their text would hide the answer, but it would also break how the window works. So I will give each label its own accessible name instead. Label3 gets "Hidden character" and keeps it for good, since it never becomes visible. Label4 gets "Solution" while the puzzle is open. Once Command8 judges, I clear Label4's name so the screen reader reads the solution text the player can now see.

I still need to check what happens on "下一题" (Command11). That path should probably set Label4's name back to "Solution" for the new puzzle, wherever the new puzzle is loaded. The test should pin down both names when the quiz opens. It should also check that Label4's accessible name is empty after the verdict while Label3 stays hidden.